Several play-window test files each carry their own copy of the same helpers. They duplicate the quick-options byte vector, the loop that finds the visible splash screen, and the lookup of the game folder from the environment. The copies can drift apart, and fixing one misses the others. The test code should get these from one shared place, and the tests should keep checking exactly what they check today.

In this standard-levels test, SetUp writes a local kQuickOptions vector. The comment says walking and follow-line delays are 0, the panel is shown and there is no transition. SetUp then builds a SharedState from std::getenv("DWAALBOS_GAME_DIR"). That returns a null pointer when the variable is unset, and feeding it to a std::string constructor is undefined. Later the test walks QApplication::topLevelWidgets() by hand to find a visible Splash. The play-window test repeats the same byte vector, and the play-window, splash and chooser tests repeat the same splash search, some with a copy that returns the first match and some with an inline loop that keeps the last. I am moving these into the rig: rig::kQuickOptions, rig::visibleSplash(), and testsupport::gameFolder() for the game directory. That way the fallback and error handling for the folder live in one spot.

The values must stay identical, or the walking timings and whether the panel shows will change under the level scripts. If more than one splash is ever visible, the pick depends on which behaviour the shared helper keeps, so I should check that only one can show at a time. The existing ASSERT_NE on the splash and the level-name check do not pin this down. Other rig renames, such as levelFromRows and gamePictures, happen in the other tests too.